Saving a sample set always writes a temporary file beside the target and renames it over the target. Two cases go wrong because of this. When the target is a named pipe or a device, the save does not write into it. The pipe is replaced by a plain file, and a reader waiting on it gets nothing. When the target is a read-only regular file, the save still replaces it, even though opening that file for writing would be refused. Saving should write into pipes and devices where they are, and a read-only file should raise a file error and stay untouched.

Today ReplaceTextFile resolves the target, creates a temporary beside it, writes the content through WriteAll (which also fsyncs on unix), and closes the temporary. Only then does it look up the old file's status, copy its permissions and rename. The rename does not care what the target was or what its mode bits say. A fifo is simply swapped for a regular file, and a read-only file gets overwritten.

I move the status lookup to the start. If something exists that is neither a regular file nor a directory, I open it with "wb" and write straight into it, because there is nothing to replace atomically. A directory stays on the old path, which probably fails the way it did before. For an existing regular file, I first open it "r+b" as a probe and throw the usual "Cannot create file" error if that fails. Making the same open call gives the same errno as a direct write would, which is more faithful than reading the permission bits, and it still lets root through. The fsync only matters for keeping the rename ordered after the data, and fsync on a pipe can fail. So I move it out of WriteAll and apply it to the temporary only.

The tests cover both cases. For the pipe, I open a non-blocking reader first so that the writer's open does not block. After saving, the reader gets the CSV line, the path is still a fifo, and the folder holds only one entry. For the read-only file, I expect TSampleFileError, the old content kept and no leftover temporary. I skip that test under root.